Every many-aperture entry point repeats the same sequence: fetch the x and y vectors, check that their lengths match, and for weights-style calls check that every value is finite. The copies can drift apart, and a local Centres struct duplicates the one in support. I want a single shared path, with the same errors in the same order everywhere.

Today this file defines its own Centres struct, which duplicates support::Centres. Its centres() helper slices x, then y, through vector_slice and then calls validate_many_weights_inputs. That helper checks matching_lengths, then every x, then every y, against FINITE_CENTRES. The Weights::many template follows the same steps, and prepare_many copies the slicing plus matching_lengths by hand even though support::centre_slices already does exactly that. I'll add support::finite_centre_slices(xs, ys, message), built on centre_slices and followed by the two finiteness loops, and remove validate_many_weights_inputs. Keeping the order x-slice, y-slice, lengths, x finite, y finite means existing callers see the same error first.

The other option is to keep validate_many_weights_inputs and have each caller combine it with centre_slices. That still leaves the two-step sequence in every caller, so I'd rather return Outcome<Centres> directly. In this file centres() becomes a one-line forward and the local struct becomes a using-declaration. prepare_many switches to centre_slices. Tests should pin down the error for a non-finite x versus a non-finite y and a length mismatch, and confirm that the length error still comes before the finiteness error.